When an RTMP load-test player runs out of time during setup, the only failure reason reported is a generic "no stream in time". Operators cannot tell whether a player stalled in the handshake, connect, createStream, or after play. They need the setup-stage timeout reason to name the phase where it got stuck, so stalls can be diagnosed.

Right now LoadRun::scan_timeouts walks every player. When one is still in St::kConnecting or St::kSetup past connect_timeout_ms, it calls fail with either "connect timed out" or the fixed string "no stream in time". The base class knows nothing about protocol phases. RtmpLoad tracks them in rp_[idx].phase (kHandshake, kConnect, kCreate, kPlay), but that information never reaches the failure message. I'll add a virtual hook on LoadRun that takes the player index and returns the setup-timeout reason. Its default stays "no stream in time", so other protocols behave as before. The loop in scan_timeouts has to switch to an index-based form so it can pass i.

RtmpLoad overrides the hook and switches over the phase. In kPlay, a negative t_first_data means play was sent but no media arrived, so it returns "no media in time after play". Otherwise it falls back to "timed out". The returned literals are static, so handing them to fail is fine. Tests should force a stall in each phase and check the exact reason text. They should also check that a non-RTMP run still reports "no stream in time".